Offline recording to a file is slow, and right now there is no way to tell where each frame's time goes. I want the recording run to measure how long it spends per frame on drawing the overlays, reading the rendered pixels back from the GPU, and mixing and encoding audio and video. It should print a summary when it finishes, so the bottleneck is visible without attaching an external profiler.

In runRecording, each frame after the first goes through advanceWorld, and every frame then goes through drawScene, drawOverlays, then glReadPixels from GL_COLOR_ATTACHMENT0 into picture, then soundtrack.mix, and finally recordPicture and recordSamples. Nothing is timed. I'll bracket three spans with a begin/end pair kept in a small frame-profile module: overlays, readback, and mix plus encode. Audio mixing goes in the encode bucket because it's cheap and sits next to the writes. A helper pair is a better fit than inline clock arithmetic because the interactive render loop can probably reuse the same phases. One thing to keep in mind: glReadPixels blocks until the GPU work already queued is done, so the readback number will also include unfinished drawScene and overlay rendering. The summary has to be read with that in mind.

The loop can stop early on g_stopSignal or on a write failure. I'll print the profile only on the success path, after the final "recording written" message. The error returns above it keep their current behaviour. The profile module needs to handle zero recorded frames without dividing by zero. A test should check that each phase accumulates one sample per frame and that the averages come out correctly.